The simulated board's configuration struct has two members with no default initializer, while every other field has one. Code that builds a config from only the fields it cares about can trigger missing-initializer warnings. Every member should have a default so partial configs compile cleanly.

Inside `BoardConfig`, every field has a default initializer except two: `identity` (a `BoardIdentity`) and `garbage` (a `std::vector<uint8_t>`). Both already come up empty when left out of an aggregate initializer, so nothing is wrong at run time. The problem is diagnostics. Compilers with missing-field-initializer checks probably treat a member without a default initializer differently from one that has one. So a test that writes something like a config naming only `protocolVersion` or `silentAfterBootLoad` can raise a warning for each of these two fields. Under warnings-as-errors that would break the build.

I'll give both members an explicit `{}` default. That keeps their value the same and makes every member uniform. I prefer this to listing `identity` and `garbage` in every test's initializer, which adds noise and is easy to forget in the next test. A test should pin down that a config built with only a few designated fields compiles without warnings, and that `garbage` is empty by default.